Each scanned page keeps its three JPEG work files (the unedited page, the corrected page and the display copy) by full path in the shared work folder under the install root. The page list already owns a private folder. The page files belong there instead, addressed by name within that folder, and all writing, reading and cleanup should go through it. Rewriting a page must stay atomic, so a reader always gets the whole old image or the whole new one. A failed write must leave the old file in place.

Today the free `writeJpeg` encodes the image into a `QBuffer` and hands the bytes to `helper::replace_file` with a path string, mode 0600, `OldMode::ignored` and `Durability::unsynced`. The free `readJpeg` opens by path through the free `openRegular`. `ScanImage` carries a folder string, calls `mkpath` on it, and deletes with `QFile::remove`. The `PrivateFolder` class already works relative to its `descriptor()`. It has `writeJpeg(name, …)`, which writes only to a new file and fails on a taken name, and `openRegular(name)`. So the work-file operations should become members of that class and the path-based free functions should go.

For replacement, I could reach for `replace_file` again, but it takes a path, and I want everything resolved against the folder descriptor. Instead I'll write `name + ".part"` with the existing member `writeJpeg`, then `renameat` it over `name` within the same descriptor. Readers then see either the old file or the new one. Because `writeJpeg` refuses a taken name, a `.part` left over from an earlier crash would block every later write, so I remove it first. If the write fails I remove the `.part` again and return false, and the old file stays. Syncing stays off, as before, since work files are rebuilt from the unedited page. The member `remove` is a plain `unlinkat` with flags 0, so a folder at the name is left alone. The member `readJpeg` mirrors the old function using the member `openRegular`.

Around this, `ScanImage` takes a `shared_ptr<const PrivateFolder>`. It passes bare names and keeps the full-path accessors only for logging, via `file()`. Name reservation also moves to `helper::create_file_at` on the folder descriptor, with names that no longer carry the folder prefix. Tests should cover these cases:
- replacing an existing file yields the new image;
- a stale `.part` does not block a replace;
- a null image returns false and keeps the old file;
- reading a missing or non-regular name gives a null image;
- removing a folder name does nothing.